`goods export` only writes CSV. Asking for a FILE.docx is refused, even though the usage error already offers FILE.docx as "a document". Users want to export the goods list as a .docx document as well as a .csv price list. The format should follow the file's extension, and the help text should list both.

Today RunGoodsExport in the goods work code rejects any path that does not end in ".csv", ignoring case. Its usage error talks about both FILE.csv and FILE.docx, but only the CSV branch exists. I want export to pick its writer from the extension, case-insensitively. That logic belongs in one place, probably the new goods_export code, which this verb file now includes. What stays in goods work shrinks to a thin WriteGoodsCsv(Workspace&, file) helper around ExportGoodsCsv. A docx writer can sit next to it as a second entry in the same table. I prefer this to adding another if-branch inside RunGoodsExport because a table keeps the extensions and the error message in step.

The verb's help string has to advertise "export FILE.csv|FILE.docx". The unknown-extension message will likely be built from the table, something like ".csv (...)" and ".docx (...)". The existing test that exports goods.xls should still expect exit code 2, but now look for those fragments instead of the literal FILE.csv and FILE.docx. A docx round-trip test is still needed.